When a sync copies a file onto an existing one, it writes straight over the destination. If the copy fails partway, the old file is already lost and at best the truncated result is deleted. Failed deletions, including removing the source after a move, are ignored, so the row counts as done and nothing is logged. Names that end in a dot or a blank are handled as if Windows could reach them. A destination should be replaced only once a complete copy exists. Every failed delete should be logged with its reason, and names Windows cannot reach should be skipped with a message.

Today `copyEntry` reads the destination's state, asks `check_.mayCopyOnto`, and then calls `files_.copyFile`, which overwrites the destination in place. If that returns access denied, it clears the attributes and tries again. When the copy fails, `copyFailed` compares the destination's state before and after. If the destination changed, it deletes the half-written file, so the next plan does not take it for a fresh copy. That saves the plan, but the user's old file is gone either way. `deleteEntry` and the move branch call `files_.deleteFile` and drop its result, so a file that could not be deleted still reports `RowResult::done` and leaves no trace in the log.

The root problem is writing into the destination itself. I want the copy to go to a temporary file beside the destination. The destination is replaced only once that copy is complete, in one step, through the new `renameOver` on `FileSystem`. This replaces the "delete it if it changed" cleanup. That cleanup could only limit the damage. With a temporary file, a failed copy leaves the destination as it was. So `copyFailed` no longer needs the `before` state and only logs. Disk full still stops the run, and any other error still logs source, destination and the error text. I'm putting that logic in `TemporaryCopy`, built on `files_`, with `make` and `renameOver`. Its cleanup of a temporary file left behind on failure probably belongs in its destructor, and I still need to confirm that.

The order changes as well. The copy may take a long time, so `mayCopyOnto` moves to after `make`, right before the rename, and the check uses the destination's state at that moment. On access denied, I only clear attributes and retry when `before` says a plain file exists. If a folder has the file's name, its attributes must stay as they are, which is why `FileState` gains a `folder` flag. The POSIX `renameOver` refuses a directory or a file without write permission with access denied, to match what Windows does with a read-only file.

Deletes get a shared `notDeleted` helper. It takes `files_.errorText(files_.lastError())`, trims trailing whitespace (system messages often end in a line break), and logs the path with a prefix. That is "Not deleted: " for a plain delete and "Copied, but not deleted: " when the move's source survives. Both cases return `RowResult::stays`. For the move case this is right because the destination copy did happen, but the row has not finished its job.

Two new pre-checks go in `carryOut`. First, a temporary name beside the destination must also fit the path limit. That applies only when copying (`!entry.toDelete`), and I log it with the same too-long message. Second, a relative name ending in a dot or a blank is not touched, and the log says so. Windows strips such names, so any operation would hit a different file or fail. `FileSystem` gains `copyToNewFile` (exclusive create), `renameOver` and `lastError`. `exists` becomes a new outcome. The Win32 and POSIX implementations, the `SyncRun` header, and any fake file system in the tests need matching updates.

Tests should pin these down. A copy that fails during `make` leaves the destination byte-for-byte unchanged and leaves no temporary file. `mayCopyOnto` is consulted after the copy, not before. A read-only destination is replaced after its attributes are cleared. A folder at the destination keeps its attributes and is logged as access denied. A failed delete keeps the row and logs "Not deleted: " with a reason that has no trailing line break. A move whose source cannot be deleted logs "Copied, but not deleted: ". A name ending in a dot or space is left untouched. A destination whose temporary sibling would exceed the limit is reported as too long.